The main quote list has no notion of a quote's status. It cannot show where each quote stands: draft, sent, accepted, rejected, voided or replaced. It cannot narrow the list to open quotes or to one outcome, and the user cannot mark a quote's outcome or start a new version of it from the list. The expiry notice also counts quotes that are already decided. The list should show each quote's current status and let the user filter by it, whatever search or order is in use. Marking and new versions should respect the quote's owner and its status. The expiry notice should count only quotes still awaiting the customer's answer.

Today `ListaPresupuestos::mostrar` keeps only a SQL condition and its values. `actualizar` builds the query from the quote and contact columns and that condition alone, so nothing about status reaches the grid or the filtering. The expiry list sits behind a fixed condition on validity dates, so it also counts quotes that were accepted, rejected or voided. That is wrong for a notice meant to chase pending answers.

I want the status filter held apart from the condition that picks the quotes. A search, the full list or the expiring list can then each be combined with any filter, and the filter survives header sorting. So I add a `Filtro` enum (Todos, Abiertos, Aceptados, Rechazados, Anulados) with `filtrar`/`filtro` and captions for a combo box. `actualizar` ANDs the stored condition with the filter's condition. Folding the filter into `condicion_` would lose it on the next search. The expiry notice needs the same "open only" restriction, but it must not take over the user's filter choice. I keep it as a separate `soloAbiertos_` flag passed through `mostrar`. The contact-name ordering builds its own join condition, so it has to use the combined condition rather than `condicion_`. The status itself comes from the newest history row, and a quote with no rows counts as a draft.

The window also needs per-row actions. `estadoDeFila` returns the status shown for a row, or nothing for a missing row. `marcar` checks ownership, confirms, asks for a reason where the status takes one, and reloads; its `Marcado` outcomes distinguish the cases. `nuevaVersion` mirrors the edit check. Tests should pin down the derived status for various histories, that filters hold across a search and the contact ordering, and that the notice ignores closed quotes.